The EMF player benchmark can only time its own built-in cases. It can narrow them with a name filter, but it cannot measure a real metafile from disk. I want to pass one or more EMF files on the command line and have each one timed and priced like a hostile row, in place of the built-in cases. That way a file that looks suspicious can be checked against its allowance directly.

Today the benchmark's main builds a fixed list of Case entries, each with a name, a flag and the file bytes. It takes an optional name filter from the command line, prints a table header, and for every case whose name contains the filter it measures CPU time against the units the budget charges. There is no way to feed it bytes from outside. When the text pricing changes, for example for stretched fonts, page-size letters or large letters through big clips, I want to check real-world files too, not just synthetic ones.

I'll treat every argument as a path and open it with QFile. Each file that opens becomes a Case whose bytes come from readAll, with false as its flag. If any file is read, that list replaces the cases. Case holds its name as a const char*, so I keep each file's base name, from QFileInfo, in a separate list of QByteArray. I attach the pointers only after both lists are fully built, so that no growth of the list can leave a pointer dangling. Arguments that fail to open are skipped silently. When no argument opens, the run falls back to the built-in cases, and the first argument, probably already taken as the filter, keeps acting as a name filter. When files are given, the filter must be ignored, or a path that is also treated as the filter would hide its own row. The usage comment needs a line for the new form. A quick check is to run the benchmark on a couple of files and confirm one row for each, named after the file.